A document that has no file of its own is saved as plain text with CR LF line breaks. Saving plain text should write UTF-8 with LF breaks. A file that was read from disk should keep the line breaks and byte-order mark it had, so resaving it does not rewrite every line.

Today SaveFile with TextType writes the text as UTF-8 with CR LF breaks, whatever the document came from. This test loads in.txt as type 0 and then saves with TextType. It expects the bytes written to equal the text exactly, CR LF included. Once the format a file is read in is remembered, including its first line break and its BOM, the save path needs a default for "plain text of no file of its own". The choice is LF, so the test's expectation has to become the text with every "\r\n" turned into "\n". A document's own file keeps its breaks. That is pinned elsewhere, through Notepad's saveFile and the state's format, not through a bare SaveFile call.

I keep the comparison on the decoded UTF-8 string and only change what it is compared against. The test still shows that type 0 reads non-RTF as text and that the round trip keeps the content. The sibling IO test gets the same LF expectation. A test should pin that a bare TextType save produces LF and no BOM.